The lyrics window can only receive lyric text, with no timing attached, so nothing downstream can save the lyrics as a timed LRC file. The window needs to learn when each line and each syllable is sung, for enhanced LRC. Two smaller gaps sit alongside this. Text that the extraction itself decoded from UTF-16 events has no proper way into the window. A window that keeps raw bytes should keep such text marked as UTF-8, so it reads correctly whatever encoding the file was guessed to use.

Today LyricsWindow takes text through appendLyrics and appendOwnLyrics. appendOwnLyrics wraps the program's own UTF-8 in OwnText. Nothing covers text the extraction decoded from a UTF-16 event. Such text is UTF-8 but is not the program's own wording, so it should go through MarkedUtf8, the way the JSON report's shownName already does. I'll add an appendDecodedLyrics default that does exactly that, and include text/utf16_text.h. ReportWindow gets the matching appendDecodedReport.

For timing, I'd rather not make the window rebuild times from the text. Instead I'll add a hook, timedLine, that defaults to doing nothing, so existing windows and tests keep compiling. It is called just before each line is added, and only when the caller asked for times. It carries a TimedLyricLine holding the line's bytes, its time in microseconds, its track and tick, and a span of SyllableStart entries. Each entry gives a byte offset into the line plus that syllable's micros, track and tick. Keeping track and tick alongside micros lets a writer order lines even when the tempo map is unknown, in which case micros is 0. The span and string_view point into the extraction's buffers, so the comment says they are valid during the call only.

Edge cases: an empty line or a paragraph break has no syllables, so its time comes from the event that made it. Offsets index into bytes where UTF-16 text is already marked UTF-8. Tests should check that the enhanced LRC is valid UTF-8, ends with a newline, and has its timed lines in non-decreasing time order. They should also check that --elrc --save writes exactly that text, and writes nothing for a song that fails to read or has no lyrics.